Loaded YAML documents use more memory than they should. Every node carries its own storage for anchor, tag, comments, include source and directives, even though most nodes in a typical document have none of these. On large files this overhead adds up. Nodes should only pay for that metadata when they actually have it. From Python, nothing visible should change: reading tag, anchor, comments, aliases and include targets, and setting or clearing anchors and comments, must behave exactly as they do today.

The Python-facing node accessors here read YamlNode's metadata directly as public fields. read_tag, read_anchor and read_comment return r.node.tag, r.node.anchor and r.node.comments.inline_. read_comment_after walks comments.foot. read_source_target tests r.node.source and dereferences it. read_comment_before pulls comments.head off the slot node. read_aliases checks anchor before collecting alias paths. The setters write straight into the fields. set_anchor calls n->anchor.reset() and then sets comments.modified. set_comment assigns inline_, inline_spaces and modified. set_comment_after replaces foot and marks the node modified.

The underlying cost is that these fields sit inline in every YamlNode, so every plain scalar pays for an optional anchor, an optional tag, a whole Comments record, a source slot and directives. The node type is being reshaped so this rarely used data lives in a side record. That record is created only when something is actually written to it. Once that happens the fields stop being reachable directly, and every consumer has to go through accessors. This file is one of those consumers, so the work here is mechanical but has to respect the read/write split.

The key rule is which accessor each site uses. Reads must go through the const forms: tag(), anchor(), comments() and source(). Writes go through set_anchor, set_tag and edit_comments(). If a getter used edit_comments() just to read inline_ or foot, simply looking at a node from Python would allocate its side record, and that would quietly undo the saving. So every read_* function uses comments(), and only the set_* paths use edit_comments(). A node without a record probably gets back an empty Comments from comments(), so read_comment_after still sees an empty foot and returns None. read_comment still returns its empty/None result as before. I could keep the fields public and just move them, but then nothing would stop a read path from forcing allocation. The accessor split makes that mistake visible at every call site.

For clearing an anchor, anchor.reset() becomes set_anchor(std::nullopt). The early return when no anchor is present stays, and it now tests n->anchor(). That means clearing an unanchored node still returns 0 without touching comments. Marking the node modified after a real removal goes through edit_comments(), which is correct because the node already has a record if it had an anchor. In set_comment and set_comment_after I call edit_comments() several times in a row. Each call should hand back the same record, so repeated calls are fine, though it's worth confirming it never resets existing contents. In read_source_target I call source() twice, once to test and once to dereference target. That is cheap and keeps the shape of the code.

Other code has to move with this. The comment attacher, the snapshot code, and the C++ tests for comments, replacement and tree copying all touched the fields directly. Each of them needs the same read/write split. The attacher especially should only write blank_before when there is something to record or the record already exists.

Tests should pin down that every Python getter returns the same values as before. That covers tag, anchor, inline comment, comment_before, comment_after, is_alias, aliases and include target, on nodes both with and without metadata. The anchor setter should be checked for removal, for a no-op on an unanchored node, and for the refusal when the anchor is referenced elsewhere. Setting comment and comment_after should round-trip through rendering. The C++ tests should check that clone_node still copies comments and source, and that replacement nodes keep anchor, tag and inline comment.